The DIB reader has a test for 24-bit rows that need padding, but none for rows that need none. Such rows end exactly on a 4-byte boundary, so the last pixel sits at the very end of the pixel block. Add coverage that these bitmaps still decode correctly, pixel by pixel.

Today `ReadDib` returns a `DibReading` that owns its picture. The only 24-bit test uses padded rows stored bottom-up. I am reworking decoding so the pixels go straight into memory the caller provides through a `place(width, height)` callback. The plug-in reply then carries only the code and the size, and the pixels stay in a shared block. While I rewrite the row loop, a 24-bit pixel could easily be fetched with a wider load and then masked. When rows are padded, the padding hides any byte read past a pixel. With width 4, a row is 12 bytes and needs no padding, so the last pixel of the last row ends exactly where the span ends. The header comment promises that nothing outside the two spans is read, and this case tests that promise.

The test I want uses width 4 and height -2, so the rows are top-down and their order is plain. It supplies exactly 24 pixel bytes, each with a distinct value, so any neighbouring byte that leaks into a channel, or any bad alpha, changes the expected colours. Every result should be 0xff followed by that pixel's R, G, B, which are taken from its own B, G, R bytes. It should sit next to the padded test and exercise `ReadDib`. `ReadDib` probably shares its code path with the new entry point, but that still needs a look.